The failure-message line on the per-line EXPECT_NEAR check in the FitBounds test does not follow the project's usual formatter output. Its streamed continuation is aligned deep under the macro's opening. Bring it in line with the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReportedBoundsMatchTheSpreadOfFits, each line and parameter gets a ratio of the observed spread sd to half the reported bound. It is printed and then checked with EXPECT_NEAR(ratio, 1.0, 0.25). The streamed diagnostic that follows names the line, the parameter, the spread and bound/2. It is split mid-chain, and the continuation is column-aligned under the first operator, which is probably not what the formatter produces for this column limit. That kind of drift makes the whole file noisy whenever someone runs the formatter.

I'll move the entire streamed message onto its own continuation line with a single indent after the macro call. The message text, operands, tolerance and ASSERT_GT guard stay exactly as they are. A manual tweak is simpler than reflowing the whole file, because only this statement is off. No test change is needed. The existing test still passes or fails the same way, and it prints the same message on failure.